When the session ends, the program often gets a SIGTERM and then a SIGHUP right after. The first signal currently resets every termination signal to its default, so the hang-up kills the process before the orderly shutdown can finish. Also, a signal the program was started with ignored (nohup, a background job) gets taken over anyway. When the handling object goes away, signals are reset to the default instead of to what they were before. Shutdown should survive the session closing and respect the handling it inherited.

Right now noteSignal sets SIGTERM, SIGHUP and SIGINT all back to SIG_DFL as soon as any of them arrives, then writes a byte to the pipe for the event loop. The aim was that a second request ends the program at once. But a session closing sends a term and a hang-up together, and that second signal then hits the default action and kills us mid-shutdown. The constructor installs the handler on all three without checking, so an inherited SIG_IGN on SIGINT or SIGHUP is overwritten. The destructor sets SIG_DFL and throws away whatever was there before. There is also a small issue: errno is saved only after the std::signal calls, which can change it.

In the handler I'll save errno first. Then I reset only the signal that arrived to its default, unless it is SIGHUP, and set SIGHUP to SIG_IGN in every case. A repeated term or interrupt still ends the program at once, but a hang-up during shutdown is let go. In the constructor I'll read each current action with sigaction into a per-signal array, and install our handler only if that action is not SIG_IGN. I'll record which signals were taken so the destructor can put back exactly the saved actions and nothing else. A plain reset to default would still break nohup, so saving the old action is needed.

Separately, exitWhenFree in the application keeps closing modal dialogs every 50 ms. It needs a cap on tries so that a dialog that refuses to close cannot stall the exit forever.

Tests should check three things. First, raising SIGTERM then SIGHUP asks for the quit once, leaves SIGTERM at the default and SIGHUP ignored. Second, the earlier handlers are back after destruction. Third, a SIGINT ignored beforehand stays ignored and never calls quit.